The dialog no longer exposes its sampler directly; it is now reached through the dialog's session object. This latency-probe tool still calls the old `engine()` accessor, so it fails to build. It needs to follow the new ownership and keep printing and stopping sampling as it does today.

Right now this tool connects to `dialog.engine()`'s `monitor::Sampler::sampled` signal. Each sample prints a timing line, and once `shown` reaches `samples` a zero-delay timer calls `dialog.engine().stopNow()` and quits the app. The dialog now probably routes the sampler through a session, with `session().sampler()` as the path in. The benchmark tool that runs the window and measures memory moves its `stopNow()` calls the same way. So the fix here is to point both uses, the signal connection and the stop call, at `dialog.session().sampler()` and to include the session header. I am not adding a compatibility `engine()` shim on the dialog, because that would keep two names for one object.

The behaviour itself should not change. That covers the filtering on `Live`/`Decoded` with a valid first temperature, the count check, and the deferred quit. A check should confirm that the tool still prints the expected number of samples and exits cleanly after `stopNow()`.